Saving a file through our atomic replace routine has three problems. When the saved path is a symbolic link, the save puts a plain file where the link was, so the link is lost and its target never changes. The new file's permissions come from the creation mode and umask, not from the file it replaces, so a file someone restricted to 0600 silently becomes readable again. And a crash mid-save leaves hidden temporary files in the directory for good. Saves should write through links, keep the old permissions, and there should be a way to clear away temporaries left by dead processes.

Today replaceRegularFile takes the path it is given and works next to it. It creates a temporary named ".save-<pid>-<attempt>.tmp" in that path's directory with O_EXCL and mode 0666, writes and fsyncs it, closes it, runs beforeRename, and renames it over the path. Renaming onto a symbolic link replaces the link itself, so a user who keeps the file as a link to somewhere else finds a regular file there afterwards. The open mode, filtered by the umask, sets the permissions, so whatever mode the old file had is gone. If the process dies between open and rename, nothing ever removes the temporary.

For links, I resolve the last component before doing anything else. I follow links one at a time with symlink_status and read_symlink, joining a relative target onto the link's parent directory, because that is how the system reads it. A target that does not exist yet is still the right answer: the save then creates it, and the link now has something to point at. I stop after the number of hops the system allows in one path and report ELOOP. A read_symlink failure is reported as a save failure of the link itself. Everything after that, including the directory for the temporary, the rename and the final error message, uses the resolved path. The temporary then sits beside the real file, so the rename stays within one filesystem. I rename the parameter to link so that nobody uses the wrong path by mistake. I am not reaching for canonical or weakly_canonical, because they also resolve links in parent directories and would rewrite the whole path, which is more than this needs.

For permissions, I stat the resolved file after creating the temporary and fchmod the descriptor to st_mode & 07777 before writing. If stat fails, because the file is new, the creation mode stands. An fchmod failure goes through the same path as a write failure: close, unlink the temporary, throw. Only the mode is copied, not the owner.

For leftovers, I add a sweep over a directory. It matches only our exact name shape: the prefix and suffix, digits on both sides of the first dash, and a process number that from_chars parses and that is positive. A zero or negative number would make kill signal a whole group, so those names are skipped. Anything that is not a regular file by symlink_status, such as a link dressed up as a temporary, is left alone. A file is removed only when its process is our own or kill(pid, 0) fails with ESRCH. EPERM means some process still has that number, so the file stays. A reused process number also keeps a stale file, and I accept that. The sweep returns what it removed so callers can log it. Counting our own number as gone assumes the sweep runs when we are not in the middle of a save, probably at startup. Where it gets called still needs a look at the callers.

I pull the name's prefix and suffix into shared constants so that the writer and the sweep cannot drift apart, and I need the new headers for from_chars, kill, optional and string_view.

Tests should cover these cases. A save through a link keeps the link and changes the target, with a relative link, a chain, and a dangling link that creates its target. A link loop fails with ELOOP. A 0600 file is still 0600 after a save. The sweep removes a temporary from a process number that no longer exists, keeps one from a running process, and ignores names that only look similar and links with a matching name.